When a player leaves, the host can hand that player's id to a new player, and only then do guests learn of it. A guest that knows only of its own players' leaves keeps sending to the old id, and whatever is still in flight arrives at the newcomer. Leaves should reach the guests, and a freed id should stay unused long enough for older traffic to be dropped. Separately, the rule for dropping a client that falls behind is too lenient. A client with several players gets a copy of every broadcast for each of them, yet its required read rate ignores that. A single message of another sender can also sit waiting on it for a long time.

Today `takeFreeId` returns the next id from `nextPlayerId` that no player in `hostPlayers` holds, wrapping round. A freed id comes back only after all the others, but nothing stops it coming back soon after the leave once the others are used. `removedPlayers` holds only this program's own removed players, until one of its new players gets the id again. `mayCarry` checks it on host and guest alike. On a guest, any other target passes, because a guest knows no other leaves. So a guest whose peer left carries on addressing that id, and once the host reassigns it, those messages reach whoever now holds it.

I split the bookkeeping by role. On the host, the table in `hostPlayers` already says who is present. I add a `quarantinedIds` map from id to the time it may be handed out again, filled when a player is removed, along with `leavesToTell`, the leaves the network thread still has to send to guests. `takeFreeId` treats an unexpired entry as held and drops expired ones as it scans. `forgetPlayer` then stops inserting into `removedPlayers` on the host. On a guest, `removedPlayers` also takes in the leaves the host tells of. I could instead keep a single set on both sides and just delay reuse. But then the guest still would not know of other players' leaves, and sends to them would not give 0.

A guest also needs to know when an id is valid again, or a later player with that id stays unreachable forever. That is what `learnHeld` is for: when the host answers `playerIdAt` (and probably the name query) with an id, the guest takes it off `removedPlayers`. A returned 0 should change nothing. Only ids from `kPlayerIdFirst` to `kPlayerIdLastAssigned` are quarantined, and `leavesToTell` drops its oldest entry once it reaches `kPlayerIdLastAssigned` entries. I set `idQuarantineMs` to 60000 so that anything sent before the leave arrives within it and is dropped. Because every id can be in quarantine at once, `takeFreeId` must still return 0 cleanly when none is free.

On the behind limit, I drop a client that keeps one message of another waiting for room for `behindLimitMs`. I also drop one that keeps others waiting that long while taking less than 32 KiB a second for each of its players, and I lower the limit to 2000. The host side then needs per-connection timestamps for those waits, and the net thread has to send the told leaves. Tests should check four things. A newcomer inside the quarantine gets a different id. A guest's send to a peer that left gives 0 once the leave arrives. After `playerIdAt` returns that id again, sends succeed. And a multi-player slow reader is judged at the scaled rate.